Picking a savegame by releasing the mouse over a thumbnail goes through `SavegameController::imgsave_MouseUp`. It takes the button, shift state and pointer position, but it ignores all of them, because any release picks the slot. Every test and the timing harness still has to pass dummy values such as `1, 0, 0, 0`. The handler should take only the thumbnail index, so callers say only what matters.

Today `imgsave_MouseUp(int Index, int, int, float, float)` just calls `pickSavegame(Index)`. The button, shift and coordinates are commented out in the definition. The window's lambda on `ImageControl::MouseUp` forwards all four values anyway. The header comment already says any mouse button picks the savegame, so the parameters are noise. They also invite callers to think they matter. One test even passes button 2 to claim the right button picks as well. I will reduce the signature to the index alone. The definition becomes a one-liner and the connect lambda captures `i` and ignores the signal's arguments. I will add a comment there saying the button and position do not matter.

I am keeping `imgsave_MouseUp` instead of wiring the signal straight to `pickSavegame`. That keeps the event-named entry point that the tests and the benchmark drive, next to `pickSavegame` for keyboard activation. Every call site has to drop the extra arguments: the controller tests for picking, folder changes, restore points and disk conflicts, plus the benchmark main. The right-button test keeps its comment. With no button argument left, it can no longer show that the right button picks. That now rests on the lambda ignoring the button.